When another user's long operation holds the database file and a plain read fails, such as opening a window, loading a list or making a printout, the user gets the same message a failed save gets. That message talks about a write the user never made. Failed reads should say that the data could not be read and what did not happen (the window did not open, the printout was not made), and suggest trying again shortly. A read that is part of a save should still be reported as the save.

Today ReadsBeforeWrite only counts how deep it stands on the thread and clears waitedInVain when the count goes from zero. stepRead tells any waiting read through the single writeWait(), and ErrorShowSave always shows dao::WriteBusyText(). So a read the user asked for waits and fails exactly the way a save does, with the same words. I want the guard to carry its purpose, given by an optional ReadsFor argument that defaults to Write so every existing caller stays a write's. Only the outermost guard's purpose counts. I set it when the count goes from zero, next to the reset of waitedInVain, so a form read nested inside a save is still the save's. ForRead() gives that answer to code outside dao, and the UI side picks its busy text from it instead of always using the write's.

For the wait I add SetReadWait, which stepRead uses in place of the write's wait only while the outermost guard is a read's. If no read wait is set, the write's is used. If the write's wait is unset, nothing is told, so setting only a read wait never makes a read wait visibly on its own. The callers that read for a window need ReadsFor::Read and probably a read-specific error path. ReadStep should open its guard as a read. A test should pin down that nesting keeps the outermost purpose, that ForRead is false once the guard is gone, and that the read wait falls back to the write's.